When the same error fires over and over, each showing of an identical plain alert stacks another entry on screen. A flood of one failure buries everything else and keeps growing. Identical plain notices should collapse into the one already showing, and the user should still be able to tell how many times it came up.

Today `UIAlertView::show()` only skips an alert that is already in the presenter's `visible` list; otherwise it always appends. Distinct objects with the same title, message and buttons pile up one per showing. A cap on the queue would bound memory, but it would drop notices the user never saw. Instead I join: when an equivalent alert is already visible, I bump its counter rather than push the new one. That keeps every showing counted, and memory stays bounded by the number of distinct texts. The header needs a `count_` starting at 1 and a public `count()`, plus a note in the class comment.

Equivalence has to be strict. An alert with a delegate, or one with text fields, is answered one by one, so only plain notices join, and only when tag, title, message and buttons all match. The joining alert never becomes visible and never gets a dismissal callback. That is fine because it has no delegate. `changed()` still fires, so the count change gets drawn. Tests should cover these cases: two identical plain alerts leave one visible with count 2. Alerts that differ only in tag, or that have a delegate or a field, still stack. Re-showing the same object does nothing.